Three places in RouteTransferModel look up the current route sensor before writing to it. These are sending a route to its receivers, updating the send-route status with an RRT, and answering a received route with an RRT. Each one repeats the same lookup, the same "No working route sensor" error log and the same early return, and each then converts the QString id to std::string at the write call. The copies can drift apart when one is edited and the others are not. They should share a single lookup that yields the id in the form the sensor manager takes, and the logging and skip-on-missing behaviour should stay the same everywhere.

Right now sendRouteToReceivers, updateSendRouteStatus and sendAnswerRrt each do the same thing. They call getCurrentRouteSensorId and check isEmpty. If it is empty, they log "No working route sensor" at ERROR and return. Otherwise they pass sensorId.toStdString() to manager->writeToSensor. In sendRouteToReceivers that conversion happens inside the receiver loop, so it is repeated for every receiver. There is nothing wrong in behaviour. The problem is that the same check-log-return block is written out three times, so a later change to the message or the condition has to be made three times.

I'll add a private const helper, workingRouteSensor(), that returns std::string. It calls getCurrentRouteSensorId, logs the same error when the result is empty, and returns the converted id. Callers only have to check empty() and return.

I could have kept returning QString and left the toStdString calls at each write. But every consumer passes the id straight to writeToSensor as std::string, so converting once inside the helper removes the per-call conversions, including the one inside the loop. I'm keeping getCurrentRouteSensorId unchanged because isActiveRouteSensor and probably other Qt-facing code still want the QString and should not log anything. Logging belongs only in the write paths, where a missing sensor is an error.

Edge cases: the early return has to happen at the same points as before. In sendRouteToReceivers that is after the temp rtz is created and before the receiver loop. In updateSendRouteStatus it is after the options are built and the trace line is logged. In sendAnswerRrt it is after the RRT sentence is made. The helper should not change what counts as "no sensor": an empty string after conversion means exactly what isEmpty meant before. Because the helper does the logging, callers must not log again, or the error would appear twice.

The header needs the declaration in the private section, with a comment that an empty result is logged. For tests, I want to pin down two cases. First, with no route sensor configured, each of the three paths logs the error exactly once, never calls writeToSensor, and returns early. Second, with a sensor configured, writeToSensor receives that sensor's id unchanged for every receiver, and for the RRT status and answer sentences. That way the refactor is shown to preserve both the id and the skip-on-missing behaviour.